Every time the device image is produced, the outline region (the window's ring united with the outer and inner shapes' rings) is built, even when its result goes unused. That wastes work on a path that runs often. The region should be built only when the comparison actually needs it.

Right now DeviceImage builds `outlines` up front. It starts from Ring(windowRegion) and unites in the ring of outerRegion and innerRegion when they exist. Then it checks the condition. The region is only read by DiffersOnlyIn, and that call is reached only when drawn is set, redrawLevel isn't 0, bare and face sizes match, and window differs from face. In the common cases the region unions run for nothing, and ring and union work on regions is probably not cheap. Moving the declaration inside the branch would be awkward, because the check sits in the middle of a short-circuit chain. So I'll wrap the construction and the DiffersOnlyIn call in a lambda that captures by reference. Calling it last in the `||`/`&&` chain keeps evaluation lazy while leaving the condition readable.

The behaviour has to stay identical. Either Enlarge(window, …) or Enlarge(beforeFocus, …) must still be chosen exactly as before, including when outerRegion or innerRegion is null. A test should cover each branch: window equal to face, window differing only inside the outlines, and window differing outside them. Each case should produce the same pixels it does today.